The benchmark reports how long indexing took only as elapsed wall time. On a machine that is busy with other work, that figure swells, and it can't be told apart from a real slowdown in our own code. Alongside the elapsed time, the report should say how much processor time this process spent indexing, so results from busy and quiet machines can be compared fairly.

Right now the benchmark starts a steady clock, opens the index for writing, runs refresh over the generated documents, and prints the elapsed seconds for extraction and for indexing. Wall time is the figure users feel, so I keep it. But wall time includes everything else the machine is doing, and it also includes time spent waiting. The extractor now hands the next path to its helper early, so the helper reads it while we work on the previous text. The helper is a separate process, so its work doesn't count toward our processor time. The gap between the two figures therefore shows waiting on the helper plus outside load.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I use that rather than std::clock because std::clock's resolution and its meaning vary by platform. The new reading goes in a small helper returning seconds as a double. I take it just after t0 and read it again right after refresh, so index opening and refresh are both counted and the reporting is not. The check for failure still comes first and is unchanged. The only visible change is the printed line, which gains "(of which … s processor time here)". No test covers benchmark output. A quick run should show a processor figure no larger than the wall figure, unless the index work spreads across threads, which probably deserves a look.